Tests leak module-level state into each other. Each fixture hand-resets a scattered set of engine globals in its setup and teardown, and misses many file-static ones it cannot reach. I want each module able to return its state to defaults, so every test starts clean without fixtures knowing internals.

Right now the system test fixture pokes globals directly in SetUp and TearDown. It zeroes gConfirmImagePos, gVoiceFilterFollow, gNameEntryIndex and gQuitRequested, sets gScreenMode to kScreenWindow, and in teardown it reinstalls the compose hooks and clears the screen offsets. It cannot touch the file-statics in this system-menu and panel module: sMenuImage, sMenuGraph, sWindowMenuState, sWindowMenuHeld, sPanel, the sPX/sPY/sPW/sPH and sBW/sBH geometry, sX1..sY2, sMessageIsPicture and sNameRefused. Those carry over between tests. Every fixture repeats a slightly different list, and none of the lists is complete.

My fix is to give each module a reset function at the bottom of its own .cpp, where it can see its statics, and not to widen headers to expose them. For this file that is ResetSystemState. It puts graph and image handles back to -1 and gNameInput to -1, zeroes the hover, position and index counters, and sets sWindowMenuState back to kMenuStateNormal. The other modules get matching functions (log, save, script, transition and the rest), and the fixture's ad-hoc resets go away. Something probably needs to call all of these in one place, and I still need to check where that call lives. A test should open the system menu or a confirm panel, leave that state dirty, and then check that the next test starts with the menu closed and its handles at -1.